Importing a roster commits the file immediately, so the teacher never sees which columns were taken as 学号 and 姓名. A wrong guess only shows up later as mismatched submissions. Before anything is kept, the teacher should see and confirm what was understood, be able to cancel, and the log should say which columns were used. The existing tests must follow this new confirmation step.

Right now MarkingPanel::importRoster reads the file and, if it reads cleanly, immediately replaces roster, sets rostered and logs "已导入名单：name，N人（encoding）。". I'm putting a preview dialog between the read and the commit, built from the file name and the parsed list. Cancelling it logs "已取消导入名单" and keeps the old roster. Accepting it commits as before, and the log line gains a clause from Roster::columnsText. The reader now records the chosen columns, their header cells and any skipped title lines, which is what lets me explain the choice in words.

These tests will break without changes, because the modal preview now opens after the file dialog. In both roster tests I queue an extra Return on the ModalAnswerer so the preview is accepted, and QTRY_COMPARE(answerer.pending(), 0) still checks that both modals were answered. For roster.csv, which has a header, the expected log now ends with "；学号：第1列“学号”；姓名：第2列“姓名”。". That pins the 1-based column numbers and the quoted header text. A cancel test would also be worth adding later.